In the dark look, the option labels in the multiple-choice panel still show the question's own background colour with black text. That means bright light-grey or yellow blocks sit on dark cards. Content colours should follow the look. Plain light backgrounds should become a dark face that fits the theme. Meaningful colours, such as the review's yellow for correct answers, should keep their hue but get darker, with text that stays readable.

Right now the label style puts the content's chosen colour straight into the sheet as the background and hard-codes the text to black. That is correct for the light look but glaring and out of place in the dark one. Theme::styleSheet already fills in colour names like "{card}" and scaled "{pt:…}" sizes, so I'll extend it with placeholders that carry a content colour: "{face:#…}" gives a background, "{onFace:#…}" gives the text that reads on it, and "{ink:#…}" gives a text colour. That keeps callers declarative and avoids a theme check at every call site. Behind these sit contentFace and contentInk. The light look returns the colour unchanged. The dark look treats a low-saturation colour as plain and maps it to a new plainFace theme colour. A colour with a hue keeps that hue, and its lightness is clamped into a dark band. Text is chosen by WCAG contrast (4.5). The preferred colour is used if it passes, otherwise black or white. plainFace needs an entry in kColourNames, and light keeps 0xe0e0e0 so the existing review test doesn't change.

The label style switches to the new placeholders. The chosen-option border moves to {emphasis}, because {strip} probably won't stand out on a darkened face. A dark-look test should check that both plain and correct labels are dark with at least 4.5 contrast to their text. It should also check that the two faces stay distinct and that the correct one keeps roughly the yellow hue.